A stored tuner preset can carry any reference pitch for A, including values far outside a sensible tuning range. Those values are loaded and used as-is. Loading a preset should instead keep the reference pitch within an octave either side of 440 Hz, so a corrupt or hand-edited block cannot put the tuner into a nonsensical state.

Right now the tuner layout declares referencePitch as a float64Field with a default of 440.0, marked answering(true, false), and nothing else. Whatever double is in the stored block goes straight into the tuner. Other layouts across the project are gaining range limits through limitedTo, for example feedback coefficients, headroom and echo time. The multi-tuner has the same referencePitch field and needs the same bound. Both tuners should share one source for the bounds, so I'm putting them on NoteTable as the lowest and highest reference, 220.0 and 880.0. Writing literals twice, or putting the constants in one tuner's namespace, would let the two tuners drift apart.

A test should load a block whose reference is below 220 and one above 880 and check that each is held within those bounds. It should also check that 440 and the two exact limits pass through unchanged. I still need to confirm that limitedTo works on float64 fields the same way it does on float fields, and how it handles NaN.